The task menu can only start a task on screen; it offers no way to get a task onto paper. Teachers want to hand out a chosen task as a printed worksheet, with the opening balance sheet and numbered transactions and blank columns for MD, D and amount. They also want a matching answer key with the accounts, amounts and closing balance sheet. The menu should offer both, for built-in and user tasks alike, and they should respect the journal-entries check box as a start does. Both should be unavailable while a group is selected. A task that cannot load should be reported, not printed.

Today frmMenu has four buttons along the bottom, OK, Zkoušet, Storno and Vymazat, all at twip row 6480 in a dialog fixed at 7095 twips high. spustUlohu is the only place that turns the selected tree node into a beh::Nastaveni. It picks the exercise from chkZapisy, which overrides to CviceniZapisy if ticked and otherwise falls back to the built-in task's druh. It takes the file either from the VestavenaUloha or from the user task's name plus ".txt". If the name is not a plain file name, it shows a critical box. Printing needs exactly the same resolution, so that the paper matches what a start would run.

I will pull that resolution out into a const helper, vyplnUlohu. It fills cviceni and soubor and returns false for a group, for an unknown node, or after showing the bad-name box. spustUlohu then calls it and returns on false. Nothing else about the start changes: the last-task key is still stored first and the title is still set afterwards. The helper is the obvious choice over copying the branch, because two copies of the check-box rule would drift apart. The helper must not save KlicPosledniUlohy or touch the window title, since printing is not a start.

Two buttons go in a new row at 6435: "&Tisk zadání" and "Tisk ř&ešení". Each gets an object name, an accessible name and a tooltip describing what ends up on paper. The existing row moves down to 6960 and the fixed height grows to 7575, so the spacing between rows is kept. The mnemonic for the key is "e" because "T" is taken. nastavOK already gates OK and Zkoušet on whether the node is a leaf, so the print buttons join it there. That way a group disables them, and so does the initial nastavOK(false).

tiskniUlohu(reseni) re-checks the selection itself: no node, or a node with children, returns quietly. It sets nazevUlohy from the node text so that the printout can carry the task name. Loading goes through modDeklarace::spustBeh, the same loader a start uses. If no beh comes back, its chyba is shown as a critical box and nothing else happens. The list stays enabled, unlike in spustUlohu, which disables lstSeznam. On success, tiskUlohy::ukaz(this, beh, reseni) does the rendering and preview. That indirection lets a test register TiskZadani::ukazNahled and catch the QPrintPreviewDialog.

Related pieces elsewhere: the amount text for a journal line is wanted in the key as well as in the evaluation. So castkaZapisu moves into the zaznam namespace with a flag choosing the journal format or the plain castkaText. Its old local copy goes away. The header needs the two new members and the declarations of the helper and the printing method. The bigger dialog is also worth a scaled screenshot to check the layout at 200 %.

The test should cover both buttons on a built-in task (x11), checking that the preview's document name starts with "Pracovní list - " or "Řešení - ". It should cover the key of a user task, where the document name includes "Moje". It should also cover a catalogued user task whose file is missing: that must produce a message box and no preview. The test should also confirm the accessible names, that the buttons are disabled on group x1 and enabled on a leaf, and that the list is still usable afterwards.